The PAD file benchmarks do not show what a commit costs. They say nothing about how the cost changes as the table grows, or what keeping the key field's secondary index (the default) adds over turning indexing off. Index upkeep around transactions is being reworked: loaded indexes are checked against the data file, index files are deleted and written again later. So I need numbers I can put beside LMDB doing the same work with synced commits. I want two cases: bulk appends in transactions of several sizes, and single-record transactions against a large table. The counts should be adjustable through QUENDA_PAD_COMMIT_RECORDS and QUENDA_PAD_TABLE_RECORDS.

The benchmark file ends with the indexed section and its registration. Nothing in it times a transaction as a unit, with its begin, its appends and its end, on a clustered PAD file. The index code is changing. Before the records change, the loaded indexes are checked against the data file, and the index files are deleted once until the changes are settled. They are written again, sealed with the data file's state, when the indexes are released. That puts work at transaction boundaries, so a commit cost that is fixed per transaction matters. I want to see it in two places. The first is bulk loads, where it is spread over many records. The second is one-record commits, where it is the whole cost.

I'll add a separate section with its own anonymous namespace and its own registration. It has two shapes. The first writes 200,000 random keys into a fresh file in transactions of 100 and of 10,000, with indexing off and on. The second commits one record at a time to a table of 400,000. Each shape gets an LMDB twin behind the existing LMDB_BESIDE guard. The counts come from bench::RecordCount with their own environment variables, so they can be scaled without touching the index benchmark's variables. A matching section in the index benchmark file does the same for a fixed-width text table, so the two can be read side by side.

Comparing with LMDB fairly means synced commits, because ours sync. The rest of the suite runs LMDB with MDB_NOSYNC. For the commits benchmark I open LMDB with no flags. For the large table I fill it with MDB_NOSYNC so setup stays cheap, then clear that flag with mdb_env_set_flags before timing. For the PAD bulk case I pause timing around creating the table, setting the indexing state, loading indexes when indexing is on, and releasing the file. That way the timed part is the transactions themselves. The final write of the index file at release is deliberately left out of it.

The one-record case should look like an interactive writer: the file stays open with its indexes loaded, and one record is appended per transaction. Rebuilding a 400,000-record table for every run would swamp that. So I build it once per indexing state, in transactions of 100,000, and keep it in a function-local static. The static is indexed by the indexing state so the two variants never share a file.

The edge case is running out of keys. Every commit consumes a fresh key, so the table key set holds 1000 × 20 keys beyond the table size. Each pass of the timed loop does at most 20 commits, and the inner loop stops when the cursor reaches the end of the key set. Because the loop can stop early, the rate counts commits actually done rather than iterations times 20. The cursor is static per indexing state, so repeated runs keep appending new keys instead of repeating keys already in the table. All registrations use Iterations(1) and milliseconds, like the rest of the file.

What the output has to make clear is the shape of each result. Each PAD result's label states the transaction size and the indexing state, with "(default)" marking indexing on. The LMDB labels say "synced commits". The one-record PAD benchmark reports the table's record count as a counter, which confirms that it ran against a table of the stated size and that the appends landed. Records per second for bulk loads and commits per second for single records are the figures to compare against LMDB and across indexing states.